The four cursor-navigation methods on DbfTable (first, next, prior, last) each repeat the same logic: check that the table is active, then move in index order if an index tag is selected, otherwise in physical record order. Keeping four near-identical copies makes it easy for them to drift apart. This should be consolidated into one place with no change in behaviour.

Right now each of DbfTable::first, next, prior and last calls m.requireActive(). Each then returns into index_move with its own IndexMove value when m.indexTag >= 0. Otherwise it falls back to move_to_end (true for first, false for last) or step (true for next, false for prior). The only thing that differs between the four bodies is the direction, and IndexMove already encodes all four directions. So the clean fix is a single helper in the anonymous namespace that takes an IndexMove. In the physical-order case it maps First and Last to move_to_end, passing whether the move is First, and maps Next and Prior to step, passing whether the move is Next. I prefer this to adding a separate bool-based physical helper, because the index path already speaks IndexMove and one enum keeps both paths aligned.

The mapping must stay exact: last has to pass false to move_to_end and prior false to step. requireActive must still run first in every case. The public signatures don't change, so nothing else needs touching. Tests should cover all four moves on an inactive table (it should still fail), on an unindexed table (physical order), and with an index tag selected.